When a working folder typed into the window contains a line feed, "Run" and "Run Now" write it straight into Brevora.cfg. The break then reads back as extra keys, such as another ExecutingFolder. Both buttons should refuse such a folder with a clear message. They should write nothing, start no run, and leave the window Idle.

Today OnRun and OnRunNow call WriteConfiguration without checking the folder text, and the folder text goes into the file as typed. A line feed in it becomes a second line, so reading the file back can set keys the user never chose. I plan a check, ConfigurationTextProblem, that names the first record text holding a control character. A helper on CBrevoraDlg will take the control values, run the check, and show the message through the prompt. OnRun and OnRunNow return early when it fails, before scheduled_ is set or any cancel flag is reset. SaveConfigurationAs needs the same guard. FormatConfiguration should also turn control characters into blanks, so the writer itself can never create a line.

The test types "/srv/w\nExecutingFolder=/etc" and clicks Run Now, then Run. It expects the message "The working folder cannot contain a line break or another control character!" to appear twice. The window must be neither running nor scheduled, its control states must read "unlocked cancel stop", and Brevora.cfg must be unchanged byte for byte.